The web build of the character editor has no way to say the budget counters (points left, skill points, skill count) the way the desktop window's screen reader does after a character is loaded. Web users with screen readers should hear the same words the window gives them.

The Emscripten bindings expose the Engine class to JavaScript through free wrapper functions such as State, Step and SetNotes. The string-returning ones go through Text before they reach the page. The engine is getting a const method, SpokenBudgets. It joins the spoken form of the Pozostało, Umiejętności-points and Umiejętności-count counters with "; ", using the same layout wording as the window. Nothing binds that method yet, so the web front end cannot read it. I'll add a small wrapper beside State that takes a const Engine& and returns Text(engine.SpokenBudgets()). Then I'll register it on the class as "spokenBudgets", next to "state".

Using the same wrapper-plus-Text pattern keeps the string conversion the same as every other text-returning binding. Binding the member directly would skip that and could hand JavaScript a std::string of a different shape than the page expects. The engine test already pins the default sentence, "Pozostało: 26; Umiejętności, Punkty: 21; Umiejętności, Ilość: 3". The JavaScript caller that announces it after a load still needs a look.